The program's system-bus calls (service management, logind/systemd power-off, property reads) all go through Qt's shared system bus connection. If the system bus daemon restarts, that connection stays dead, and every later call fails until the program itself is restarted. The calls should recover once the bus comes back, without restarting the program, so that shutdown still works after a bus restart.

Today `call` here and `managerProperty`/`callThen` elsewhere use `QDBusConnection::systemBus()`. Qt creates that connection once and keeps it. After the daemon goes away it is disconnected for good, and a new daemon on the same socket is never picked up. I want one small wrapper that owns the system bus connection and makes a new one when the old one is no longer connected. It needs a blocking `SystemBus::call(message, timeout)` and an async `SystemBus::callThen`. Every caller then goes through the wrapper and not the raw Qt connection. `isAvailable` used `bus.interface()->isServiceRegistered`, which also depends on the cached connection, so I rewrite it as an explicit `NameHasOwner` call to `org.freedesktop.DBus` through the wrapper. A not-connected error reply has no arguments, so `value(0).toBool()` gives false. That covers both "not connected" and "not registered".

The test has to restart the bus. The power-off test starts its own `dbus-daemon` with a system-type config on a fixed socket in its temp dir and points `DBUS_SYSTEM_BUS_ADDRESS` there. It uses a private connection of its own and can restart the daemon and logind on the same socket. `SystemdMock` must accept that address rather than always starting a session bus of its own. A test should check that PowerOff still reaches the mocks after a restart.